The rules that name converted and normalized outputs can only be reached through calls that also check the disk for each name. Other code, and tests, need the same plain and numbered names and a source's stem without copying those rules, so both runs keep naming files identically.

Today a file-local FirstFreeName takes the plain name, the numbered head and the extension as three loose strings. It returns the plain name when it is free, otherwise the first free name of the form head "(k)" extension for k up to kMaxNameNumber, and nothing after that. ConvertedOutputName builds those strings inline. The plain name drops only the last extension, while the numbered head comes from StemToFirstDot. NormalizedOutputName adds kNormalizePrefix. When NameSaysFormat says the name does not match the source format, it falls back to the converted path with kWavExtension. Because building the names and searching for a free one are fused, nothing outside can ask what name a source would get.

I'll put the three strings in one struct and declare the builders, the free-name search and a StemOf helper in the header. The two existing functions then just compose these, so their results must stay exactly as they are. Tests should check a multi-dot name such as "a.b.mp3". They should also check the WAV fallback for a normalized name that does not say its format, return of the plain name and then "(1)" from the search, and nothing once every name is taken.